The reference loudness meter reports integrated loudness, loudness range and peaks, but it does not report the loudest momentary (400 ms) or short-term (3 s) loudness. Compliance reports and platform verdicts need both maxima, measured at 100 ms intervals as EBU Tech 3341 requires. Silence should read as -inf.

Today ReferenceMeter opens libebur128 with only the I, LRA, true-peak and sample-peak modes. `add` converts each block to interleaved samples and passes them on. `reading` asks the library for global loudness, range and peaks. libebur128 gives momentary and short-term loudness only as current values, so it cannot supply a maximum after the fact. The meter has to sample both values itself while audio is fed in. Sampling once per caller block would tie the result to the block size. Instead I split every `add` call at 100 ms frame boundaries and read the values exactly on each boundary. I count each boundary as (rate + 5) / 10 frames, which is 4410 at 44.1 kHz. The existing interleaving body moves into a private `addFrames`.

Both maxima start at -infinity, so silence and runs shorter than one 100 ms reading report -inf. A read counts only when the library returns EBUR128_SUCCESS. The constructor must also turn on EBUR128_MODE_M and EBUR128_MODE_S. `reading` copies the two maxima into the new LoudnessReading fields. A test should check that feeding the same signal in different block sizes gives identical maxima. It should also check that silence gives -inf, and that a burst louder than its surroundings shows up in the momentary maximum.